The scene tree has two separate notions of what a node is. Most nodes are told apart by their element name string ("immagine", "effetto", "gruppo" and so on). Picture nodes also carry their own integer kind, which has to agree with that name. Because of this, code checks a node's identity in two different ways, a caller can build a picture node whose name and kind disagree, and clones have to copy both. I want each node to have one kind, fixed when it is created. The element name it is read from and written as should follow from that kind, so the two can no longer drift apart.

Today CTreeNode stores m_name as a string, and identity checks compare it, for example IsNamed("effetto") in GetEffect and m_name == "immagine" in WriteImageAttributes. CImgTreeNode adds its own int m_kind from the NodeKind enum declared in this header. Its constructors take both a name and a kind. The XML constructor turns the kind back into a name with a local ElementNameOfKind switch, and Clone passes both m_name and m_kind. A node whose name says one thing and whose kind says another is representable, and nothing rejects it.

I'll move NodeKind down into the base tree header and extend it with the non-picture kinds: album, page, text, background, data, variable. The base class then stores the kind alone, and Name() becomes derived from it through an ElementName lookup. IsNamed stays for element-level code, but identity checks in the model should ask Kind(). I'm keeping the first five values as they are, because they double as the picture kinds the host uses to find picture files. Dropping m_kind from CImgTreeNode then falls out naturally: the base member covers it, and CopyImageFieldsInto no longer copies it.

For the constructors, the main one becomes (parent, kind, pictureName = {}). I'll keep a variant that still accepts an element name so existing callers compile, but it ignores the name and the kind decides. The photograph crop copy from the image list now also requires a non-empty picture name, since the merged constructor can be called without one. Every other node class has to switch from a string to a kind in its base initializer; the effect and background nodes are among them. The effect node's SaveXml should use Name() rather than m_name. Call sites that pass names to CImgTreeNode still need a look. Tests should check that ElementName and KindOfElement round-trip for every kind. They should also check that a cloned frame or group keeps its kind and container flag, that renumbering reassigns bookmarks only for photographs, and that a photograph built without a picture name does not touch the image list.